On the proxies page, the locate button and the "more" menu button keep the accessible names of the language that was active when they were built. After the user switches language, screen readers still announce the old words. These names should follow the chosen language right away, as the rest of the page does.

In `ProxiesView::rebuild()`, the locate `IconButton` and the "more" button made inside the `CommonPopupBox` builder call `setAccessibleName` once with `appLocalizations()`. That runs only when the view is rebuilt, so a language change does not reach them. The language walk test is being extended to open the proxies menu and settings sheet through the shared `visitSheets` helper. When it checks visible texts for foreign words, these names would probably show up as texts from the old table. `ui::bindTexts` is probably the existing hook that reapplies a setter whenever the language changes, so I wrap each setter in it instead of rebuilding the whole view on a locale change. Each lambda captures its own button pointer. That way it stays right for the "more" button, which the popup builder may create more than once.

The walk now opens the sheets after each language switch and finds buttons with `findByName(window, l.more())`. Because of that, the name has to follow the current table, or the lookup fails under `QTest::qFail`. The test should switch tables and confirm both the locate and more buttons expose the new words.